Two benchmark files each define the same do-nothing chain handler class: one calls it chain_sink, the other bench_source. Each counts released packets and accepts everything. This duplication should go, so the benchmarks share one definition and cannot drift apart when the handler interfaces change.

Right now BM_bare_chain defines its own chain_sink, and BM_qos_filter_put_release has bench_source. Both derive from qos_filter_handler and recovery_filter_handler. Both count calls to qos_packet_ready in a uint64_t released and return true. Both ignore stuff_null_packet, and both return true from send_recovery_request. The bodies are the same, so any change to either handler interface means editing both. I'll move the class into a shared bench header, next to allocation_counter.h, and put it in a bench namespace as bench::chain_sink. That qualified name keeps it from clashing with local names in the benchmark files.

Both files then include the header and use bench::chain_sink. The members and behaviour stay the same, so the qos_filter construction and configure calls need no change. The benchmark numbers should come out the same. The check is that both benchmark binaries still build and run. Any other benchmark file with a copy of this class probably needs a look too.